The library's component classes are not associated with the controls' class group. As a result, streaming does not find them when the controls' group is active. Library components, and any classes derived from them, should be filed under the controls' group so they resolve wherever the controls do.

TvlComponent and its descendants are registered, but no class group claims them, so a lookup within the controls' group misses them. The fix belongs in the unit that defines TvlComponent. It needs a start-up step that starts the TControl class group and then groups TvlComponent's descendants with TControl. I'm doing this as a registered unit step rather than a static initializer because the unit-order table governs init sequencing. That means adding "vlClasses" to that list after nbCore. I'll also add "ExtCtrls" ahead of Forms, so the order presumably has controls set up before the library's units run. The step needs no teardown, so the finalizer stays null.

The test should confirm three things. TvlComponent maps to TControl. A subclass declared only in the test file also maps to TControl, which proves that descendants defined later are covered. An unrelated class such as TKeyItem returns nullptr, so the grouping does not leak. The test depends on the test environment running unit steps, and the test file must include Controls.h.